The modal dialogs ignore the keyboard. Pressing Escape does not dismiss them, and pressing Enter does not accept them, so users have to reach for the mouse even for a simple quit confirmation. Escape should act like the dialog's ✕. Enter should act like the confirming button, or like ✕ when the dialog has nothing to confirm. A button the user has tabbed to should still win, so that Enter presses the focused button.

Today CDialogWnd::HandleMessage gives every message to paintManager_.MessageHandler first. If that does not consume it, the message falls through to kit::Window::HandleMessage. That is probably why Enter on a focused button already works while a bare Escape or Enter does nothing. So the fix belongs after the paint manager has had its chance. For a WM_KEYDOWN it did not handle, I call a new OnKey and return 0 if OnKey acts. Keeping that order means focused controls keep priority, which is exactly the tab-then-Enter behaviour I want to keep.

I find the target buttons by name rather than hard-coding a result per key. Escape tries "closebtn", then "cancelbtn". Enter tries "okbtn", then falls back to "closebtn". Layouts like the disconnect tip or the no-device guide may lack an OK or cancel button, and the fallbacks cover that. I would rather activate the real kit::Button than call CloseWithResult directly. That way whatever the button's click handler does still happens. It also means I skip buttons that are disabled or not shown on screen, so a hidden ✕ never fires. Any other key returns false and keeps its normal path. This needs the kit/Button.h include and an OnKey declaration in the header.

The test should drive several layouts. Escape should give kResultCancel. Enter should give kResultOk where an OK button exists, and kResultCancel on no_device_guide_dlg. It should also pin down focus priority: tab three times on quit_confirm_dlg to reach the cancelling button, press Enter, and expect kResultCancel.